When pulling out only the DC scans of a progressive JPEG, every marker segment or restart marker we keep becomes its own entry in the span list. A file made of thousands of tiny segments therefore costs memory for every one of them. Any stray bytes sitting before a kept marker are also dropped, so the reduced stream is not what libjpeg would read from the full file. Kept data that lies back to back should form one stretch. Stray bytes should travel with the segment they precede.

Today DcScanSpans starts with one span covering the first scan. It then walks the markers with NextMarker. Each kept piece gets its own entry in spans: a lengthless marker (0x01 or RST0–RST7) as two bytes, any non-SOS segment from its marker to its end, and a DC or shown scan from its marker to EndOfScanData. Any bytes between the previous position `at` and the found marker are silently left out. Nothing is ever merged, so the vector grows by one entry per segment. A crafted or just unusual file with many small segments makes this list as long as the segment count.

I want a small helper that takes a byte range [from, to). If the last span ends exactly at data + from, it extends that span; otherwise it pushes a new one. Every keep call passes `at` as the start rather than `marker`, so the stray bytes before a marker go along with it, the way libjpeg would read them. A scan that is passed over only moves `at` to its scan end. Nothing is kept for it, so the next kept piece no longer touches the last span and starts a fresh one. The stray bytes in front of a skipped scan go with it. That is why I compute the scan end into a local before deciding and assign `at` afterwards. I prefer merging as I go over pushing everything and compacting later, because the whole point is never to hold one entry per segment.

The trailing kEnd span is still pushed separately and is never merged, which is correct since it points outside data. A test should check three things. A file with many consecutive tables or restart markers yields a single span before the kEnd span. Garbage bytes before a kept marker appear in the output. A skipped AC scan between two kept pieces splits them into separate spans.